When a request fails inside the server, the answer's body carries the raw failure text: an exception message such as "boom", "Unknown exception.", or whatever a handler wrote into its own error reply, which can include internal details like source paths. Clients should instead get a fixed, generic failure text plus a short reference, and the full text should go only to the program log next to that reference, so support can match a user's report to the log line. The server's own "try again later" notice (503) should still reach the client unchanged.

Today the adapter around each request (what AnswerRequest drives in the tests) catches an exception, sets 500 and plain-text UTF-8, and sends the exception's text as the body. The log line reads like "in WebServer::on_request(): std::runtime_error('boom')". A handler that sets a 5xx status itself, as a background call's queued reply does with 502, passes its body straight through, so a message like "/src/parser.cpp: bad token" reaches the browser. Other tests depend on this: the message-exchange tests look for "Unable to find 'export'" and "Unable to find 'bestMatch'" in 500 bodies, so those checks have to go, since those bodies will no longer carry the detail.

I want every server-side failure, whether thrown or answered by the handler, replaced by the same generic text followed by a reference. The reference should be 8 characters and random enough not to collide in practice, probably drawn from the system's random source. The log gets "error reference <ref> (<status>): <original text>". I handle this at the adapter, after the handler returns, rather than in each handler, because the 502 path never throws and would otherwise slip past a catch-only fix. 503 is the exception to this. It comes from HttpExceptImpl as the server's own notice and must keep its "Error(503) Try later" body. Status, Content-Type and headers such as Zul-SessionId must stay as they were.

In the test, each case's expected body becomes the failure text for hidden cases. The check is then that the answer starts with that text, that the remainder is exactly 8 characters, and that the log contains "error reference " + that remainder + " (". The per-case log suffix (" (500): boom", " (502): /src/parser.cpp: bad token") probably gets checked against the log further down. Non-hidden cases like 503 keep an exact body comparison.